Lists and dictionaries inside an entry are currently stored as opaque streamed blobs, just like types the packed format does not know. That makes entries holding them bulkier and slower to write and read than entries of plain values, even though lists and maps are among the commonest values. I want lists and dictionaries stored in the compact packed form. Every value must still come back exactly as it went in, including empty ones, very deep nesting and keys that UTF-8 cannot carry. Writing a graph that repeats the same keys should also stop paying for a full key lookup on every pair.

Today `appendValue` switches on the variant's type. `QVariantList` and `QVariantMap` have no case of their own, so they fall to `default` and go through `appendGeneric`. Every nested collection is therefore streamed whole, even when it holds nothing but small integers and strings that have cheap packed encodings. Separately, `appendPair` calls `keyTable().numberOf(key)` for every pair it writes. While a graph is being read, the same handful of keys arrive again and again as the very same shared string data.

For collections, I'll add two tags, `List` and `Map`. I'll place them just before `End` so the existing tag numbers stay put, though I still need to check whether `End` itself is ever stored anywhere. A list is written as a varint count followed by the items. A map is written as a count, then for each entry the key's length, its UTF-8 bytes and the value. Each item goes back through `appendValue`, so nested values get packed too. Leaving `QVariantHash` and other container types on the generic path is deliberate: a plain list and a string-keyed map cover the common case.

Two edge cases force a fallback to streaming. The first is depth. A depth argument is threaded through `appendValue`, starting at 0 from `appendPair`. Once it reaches `kMaxNesting` (16), the value goes to `appendGeneric` instead of recursing further, so deep data never turns into unbounded recursion on either side. The second is a key with a lone surrogate. Such a key cannot round-trip through UTF-8, so if any key fails `isValidUtf16` the whole map is streamed, which keeps the round-trip exact.

Reading has to stay as defensive as the rest of `Cursor`. I'd rather check the structure when the field is read than when its value is built. For a `List` or `Map` tag, `readPayload` now walks the items with `skipNested` and records the consumed span as the payload. `skipNested` refuses at `depth >= kMaxNesting`, matching the writer's limit, and rejects bad tags and short reads. A huge count needs no special check, because each item takes at least a byte and the loop fails at the end of the bytes. Since the bytes are already checked by then, `nestedValueOf` can decode with `value_or` defaults. Its items call `readPayload` again at depth 0, but the recursion is bounded by the nesting that was already verified. Map entries are inserted at `cend` because the writer emits them in key order.

For keys, `numberOfKey` keeps a thread-local round-robin table of the last eight keys. It matches a key by data pointer and size, so a hit costs no hashing. Each slot stores a `QString` copy, which keeps the data alive, so an address can't be freed and then reused by an unrelated string. Empty keys are never matched by address. This assumes a key's number from `keyTable` doesn't change during the thread's life, which still needs a look.

Tests should pin the new cases: an empty list, an empty map, a list nested 24 deep (past the limit, so it mixes packed and streamed levels), and a map with a lone surrogate key next to an ordinary key holding an empty list. The surrogate map also needs to join the values excluded from the keyed-archiver round-trip test, since the archiver itself cannot carry that key.